Deleting a sales order is blocked for every order today. The deletion handler refuses any post for TABEST3A because, until now, no order page offered an "Apagar" button. The order page now exists and offers that button. The deletion should follow the same rule the page uses: an order the page lets you delete should go through the full cascade, including the card-payment cancel, and an order the page does not offer (one holding a service invoice) should still be refused before anything is cancelled.

In the deletion table, the TABEST3A entry carries `SemPaginaDoPedido`, which returns true for every key. That refuses every order deletion. As a result, the order-cascade tests and the card-cancel tests in `ApagarPedidoCartaoTest` are all skipped with `kSemPaginaDoPedido`. Only `ARefusedDeletionAsksNoCancel` runs, and it passes just because everything is refused. Now that the order page decides when it shows "Apagar", the handler should ask the same question. Otherwise a forged post could delete an order the page would never offer, or a legitimate one would be refused. So the guard becomes the negation of the shared `vendas::PedidoApagavel`. I do not copy the rule into the handler, so the two cannot drift apart.

With the guard real, the skips go in both test files. The rights matrix flips TABEST3A's "semDireitoApaga" to true, which fits the page-level rule now being the only gate checked there. The refusal test needs an order the page really does not offer. Setting `NFe=0` on order 100 gives it a service invoice, the same marker fixture order 103 uses. The test should then confirm that the refusal page appears, no `-Canc.arg` file is written, and the card row still points at order 100.

`ATransactionOfAnotherOrderIsRefused` now runs for real as well. A transaction id from another order, a missing one, or an injected string must still produce no cancel for the other order's payment. The benchmark also gets a sizable order, so the order page and receipt are measured on realistic data.